Every exchange opens the port by name again, and each open repeats the whole admission check. It confirms the node lies under /dev and looks the device up in sysfs as a pseudo-terminal or serial port, even when it is the same port just accepted a moment ago. That repeated lookup is wasted work on a hot path. Repeated opens of the same, unchanged port should skip the lookup. They must still refuse the program's controlling terminal and its standard streams every time, and any different or replaced node must be checked in full.

Today `TrouverEtDecrire` opens the name, runs `fstat`, requires a character device, and then needs both `SousDev(fd)` and `PeripheriqueAdmis`. The second of these first refuses the controlling terminal or a standard stream. It then accepts only a pseudo-terminal or a device that `PortSerieDuNumero` finds under the sysfs root. All of this runs on every call, although only one part of it can change between two opens of the same port.

I want to split `PeripheriqueAdmis` along that line. `HorsDuProgramme` covers what depends on the running program: the controlling terminal and the standard streams. Those can change at any moment, for example through a redirection or losing the terminal, so it runs every time. Its condition is the exact negation of the old refusal, including the case where the terminal number is 0. `PeripheriqueDePort` covers what the device is, meaning the pseudo-terminal or sysfs serial check, and I can remember that part. `SousDev` also depends only on the node and not on the program, so it goes with the part that can be skipped.

For the memory I keep a single entry, the last port accepted. It records the name, the sysfs root, and the node's `st_dev`, `st_ino` and `st_rdev`. A hit needs all of them to match. The reasoning is that a device that goes away takes its node with it, so a node recreated under the same name should normally get a new inode and fail the match. Comparing the sysfs root matters because callers, probably tests, pass different roots, and a port admitted under one root must not count as admitted under another. One entry is enough for the usual case of one port used over and over, and a larger table would only add eviction questions. Calls may come from several threads, so the entry sits behind a mutex. I record it only after a full check succeeds, so a refusal never goes into the memory. A hit that fails `HorsDuProgramme` is still refused, and the refusal path still works out the `PlaceSansUartDuNumero` reason as before.

Some edge cases need care. If `fstat` fails or the node is not a character device, the lookup into the memory must not happen, so the hit is computed only when the node was found. If a different name leads to the same node, the full check runs again and the entry moves to that name. That is harmless.

Tests should pin down several things. The second open of an accepted port should succeed even after its sysfs entry under the test root is removed, which shows the lookup was skipped. Replacing the node, or using another name or another root, should bring the full check back and refuse when sysfs no longer lists the port. A port that was accepted and then becomes a standard stream, such as a duplicated descriptor, should be refused on the next open.